When I press on a port that already has a wire, nothing happens: no drag starts and nothing tells me why. The panel should explain on the spot, in the same refusal bubble used for dropped wires, that a port takes one wire and how to move a wire or fan it out instead.

Today showWireRefusal always puts portTakenMessage into the bubble, and that text is written for a wire dropped onto an occupied port. It talks about MIDI Mergers, so it does not fit the case where someone presses an occupied pin to start a new wire. In PinComponent::mouseDown, isAnyAlreadyConnected just returns silently. I want that return to first call the same bubble at the press point, converted into panel coordinates. That needs a second message, pinTakenMessage, which tells the user to drag the existing wire by its end or to use a MIDI Splitter.

I would rather give showWireRefusal a message parameter than write a second bubble routine, so the positioning and reuse of refusalBubble stay in one place. Defaulting the parameter to portTakenMessage leaves the existing callers unchanged. I pass the text through TRANS, which the old hard-coded message was not. The test should press a wired output and then check three things: the bubble exists, it is visible, and it sits near the grab point. It should also check that no drag starts.